The info command misreports dates just after the 1582 calendar reform. The date parser reads dates as Julian up to 1582-10-04 and Gregorian from 1582-10-15, but times printed back are converted as if all of 1582 were Julian. So `--utc 1582-10-15T00:00` comes out as 1582/10/05, and later 1582 dates are shifted by ten days too. What is wanted: every date after the reform is printed as it was given, and rise and set times belong to that same day, so that output agrees with the input.

The back conversion from MJD to calendar fields counts the whole of 1582 in the Julian calendar. MJD -100840, the first Gregorian day, therefore reads as 1582-10-05 rather than 10-15. The date parser, however, switches at 10-15, so a time given on the command line is printed ten days off for the rest of 1582, and possibly into early 1583 depending on where the conversion changes over. I'll fix the conversion itself, not patch the info command's formatting. The chart legend and anything else that prints a date probably go through the same conversion, and they should all read dates the way the parser writes them.

The edge cases are 1582-10-04, which must stay Julian; 10-15, the first Gregorian day; 12-31 and the turn into 1583; and a zone offset that moves the local date across the reform. An instant late on 10-04 UT plus nine hours must read as 10-15 local. An instant early on 10-15 UT minus nine hours must read as 10-04 local. The conversion tests for the MJD fields should list these. The legend tests should show a UT time of 10-04 20:00 becoming a local time of 10-15 05:00 at UT+9.

For the info command, the test should check that the header line starts with the date exactly as given, for 10-04, 10-15, 10-20, 12-31 and 1583-01-05. I also want a physical check that the days are right: M31 seen from Tokyo rises about 3.93 minutes earlier each day. Its rise on 1582-10-25 should therefore come about 11 × 3.93 minutes before its rise on 10-04, within three minutes. A ten-day slip on either side would break this.